On the equaliser chart, if I type a new gain into a band's gain field and click that band's handle on the chart without pressing Return, the typed gain is thrown away. The field goes back to the stored gain and nothing is sent to the processor. Moving focus away from the field should commit what I typed, the same as any other focus move. A click on the chart should keep the typed value, show it on the band and send it. A wheel step over a focused field should still work as it does today.

The chart reports a selection through MainForm::selectChang before a wheel step applies its new gain. When the selected band's gain field has focus, moving focus to the slider would commit the field's text. That text still holds the gain from before the step, so the code holds the commit back and lets the chart's value arrive. Right now the hold-back runs whenever the gain field is the focus widget. It does not check whether the text is stale or something the user typed. So clicking a band whose field holds a freshly typed "5" also suppresses the commit, and the typed gain is lost.

The fix is to narrow that condition. I only hold the commit back when the field's text equals bandGainText of the stored record gain for that band, which means it is showing the value from before the step. If the text differs, the user typed it, and the normal focus-move commit should go through. I prefer this over clearing the guard on mouse clicks only, because the same stale-versus-typed question decides both the click and the wheel case. The wheel-over-focused-gain row must keep passing, since its field still shows the stored gain. There is one edge case: if the user types exactly the stored value, committing is harmless either way.

I'll add a TypeGainThenClickBand action to the bandEdits test. It focuses band 3's gain field on the microphone channel (channel 1), selects all, types "5", clicks the handle, and checks that the band is selected. It then expects the row values "1000Hz", "1", "5.0dB", slider position 85, the record gain 5, and exactly one band-gain frame carrying the new gain.